The port registry keeps one section per COM port, and each registration sweeps out sections whose holding process has ended. A section whose name begins with "COM" but isn't a well-formed port name, such as "COM" alone, "COMx", or a number too long to be a port, is never cleaned up. It stays in the file indefinitely. Such malformed "COM..." sections should be removed during the same sweep. Sections with unrelated names must still be left alone, and live, well-formed port entries must be kept.

Today ScanRegistry skips any section that fails IsPortSection, which requires "COM" (case-insensitive) followed only by digits, with a total length above 3 and at most 13. The skipped sections are treated as foreign. Only well-formed sections whose Pid is not alive go into scan.dead, and RegKexComPort deletes them by writing a null section. So a malformed entry under the "COM" prefix falls into the "not ours" branch and is never touched. That is the gap.

I want two separate questions. "Is this section in our namespace?" becomes a case-insensitive "COM" prefix check in the loop. "Is it well-formed?" stays IsPortSection. IsPortSection no longer needs its own prefix check, because the caller has already checked. I still need to look for any other callers that relied on it checking the prefix. Inside the namespace, a section is dropped if it is malformed or if its holder is dead. I am renaming dead to drop, and the loop variable in RegKexComPort to match, because the list now holds more than dead holders. I am also updating the comments.

Edge cases: a bare "COM" (size 3) now passes the namespace check and is dropped as malformed. "COM" plus more than 10 digits, or with trailing letters, is dropped. Mixed case like "Com5" is still a valid port section. Any section whose name merely starts with "COM", such as "Common", now counts as ours. Whether anything else writes such names into this file still needs a look. nLive, bHeldByUs and bListed are computed only from well-formed live sections. A test should seed a registry with "COM", "COMx", an overlong numeric name, a live "COM5", a dead port, and an unrelated section. It should then check that exactly the first three plus the dead port are removed and the rest survive.